The metafile test has to go along with two project changes. Headers now live in subdirectories such as base/ and picture/, so its flat include paths must follow. The test also still reads ProgramError text through the UTF-8 what() string, when the error's QString message is now what the tests check. Its invalid-metafile check should keep passing, for the same reason as before.

Today the test includes metafile_canvas.h, metafile_reader.h and program_error.h by bare name. When the invalid-file case fails to load, it compares QString::fromUtf8(error.what()) against "Metafile is not valid". The project is moving headers into directories like base/ and picture/. Elsewhere, ProgramError is being built from a QString, as in countFromText, and it exposes message(). The other tests compare message() directly. The command edge also reads message() when reporting a ProgramError. So this file should do the same rather than round-trip through the byte string. That round trip could also hide encoding differences for non-ASCII text, such as the Turkish messages used elsewhere.

I prefix the two metafile headers with picture/ and program_error.h with base/. I keep metafile_builders.h flat, since it is probably a test-local helper, and I reorder the includes alphabetically. The expected message stays the same. The test should still show that a bad file throws ProgramError, and that message() equals that exact text.